The locus page's settings are lost whenever a task is saved and reopened. The curve's source, its formula or circuit nodes, the frequency range, the marks and the display choices all fall back to defaults. These settings should be stored with the task and come back exactly as the user typed them. Older files should still open, with the default settings.

Aufgabe holds the number format, the cells, the memories and an optional Uebung, and it compares with a defaulted operator==. Nothing in it describes the locus page, so the file writer has no such settings to save. I'll add a plain struct for them, and Aufgabe will hold it by value with defaults. The defaults are a formula source, "100 + j*omega*0,1", a log sweep from 10 to 10k with 500 points, and decade marks. Because of these defaults, an older file that lacks the block still equals a default struct.

The range and the marks stay strings as the user typed them, not parsed numbers, so a half-typed value survives a save. The nodes are kept by name rather than by index, because the netlist may be edited afterwards. The enums map to fixed name arrays in the reader, so their order matters. The format version goes up. Tests should check that a round trip with every field changed gives back an equal task, that a bad enum name reports the allowed values, and that a version-1 file yields the default struct.